Running any command-line command damages the GUI's unticked list. Shut-down rewrites FQUList.txt from the terminal's in-memory tree, and that tree holds only the ticked paths from FQList.txt, so the list of deliberately unticked items is lost. If the file was missing, the command leaves one behind, and the GUI's next start then treats every item on the computer as new and asks about each. Every command should leave FQUList.txt exactly as it found it: unchanged if it existed, and still absent if it did not. FQList.txt should stay as it was too.

Today `offerSelection` builds the terminal's selection as top-level items of the `MemoryCheckTree`. It adds one item for each path in FQList.txt that still exists as a file or folder, or the documents folder on the first start. Start-up's restoring, a backup's phase 1 and shut-down's saving in `FormClose` then see exactly those paths, which is how FQList.txt survives a command. Nothing represents unticked items, though. Saving at shut-down probably writes FQUList.txt from that same tree, so the GUI's unticked list is emptied, or created when it was missing. The exact save logic still needs a look.

I'll fix it in two parts. First, `offerSelection` also reads FQUList.txt when it exists and adds each non-empty path as a top-level item. Restoring ticks only the FQList paths, so these stay unticked and are saved back as they were. I don't filter them by existence. Unlike ticked paths, a vanished unticked path is not something start-up reports, and dropping it would change the file. Second, when no FQUList.txt existed before the command, I delete it after `FormClose`. The terminal cannot know which of the computer's items are unticked, and an empty or invented list would make the GUI ask about everything. I'll record whether the file existed at the top of `withApplication`, before any setup. The deletion sits inside the same try block as `FormClose`, so it is skipped if closing throws. Since both lookups need the application folder before start-up has set the folders up, I'll factor out a small helper that joins the application data folder, "Torvinel" and a file name.

I considered teaching the save code to skip FQUList.txt when running headless. That would mean touching shared application code for a terminal-only concern. Keeping it in the terminal's setup and teardown matches how the ticked list is already handled there.

The tests should cover both cases. After each command with no FQUList.txt to start with, the file must not exist. Then, with a written FQUList.txt that includes a path elsewhere on the machine, a command such as `discs` must leave it byte-for-byte the same, CRLF line endings included, and leave FQList.txt with its existing ticked paths.